Pushing the same document to a CalDAV collection a second time has nothing to tell it which to-dos the earlier push created. Pushing again after editing the document should update the to-dos its earlier pushes created.

Today RunPush loads the document, opens the remote list and calls Push with just the entry rows. Nothing on disk ties a document to the to-dos it put into a collection. Per collection we keep only the list cache, whose name is an FNV-1a hash of user and collection URL under the XDG cache folder. So I want a small per-document record stored beside that cache. Its name comes from the cache file name plus a hash of the document's absolute, lexically normal path with a ".pushed" extension. I factor the hashing into a shared helper so both names stay consistent. The record is plain text, one href a line.

ReadPushRecord returns an empty list when the file does not exist, so a first push behaves as before. It skips blank lines and copes with a missing final newline. WritePushRecord goes through WriteFileSafely. Push probably needs to take the hrefs by reference and update them. We write the record even when the push fails or is incomplete, before rethrowing, so partial progress is kept.

Tests should check three things. A write followed by a read returns the same hrefs. A missing file reads as empty. Different documents map to different record names for the same collection.